When a damaged file has lost its "%PDF-" header, repair writes it with a fixed assumed version, even when the catalog's "Version" entry names the real one. The saved file should carry the catalog's version instead, when that entry reads cleanly.

When RepairSections finds no header, it builds a CPDFHeader and sets it to kAssumedMajor.kAssumedMinor. Nothing records that this version was a guess. Later, when BindRoots has the catalog, it cannot tell a guessed header from one that was read. I will add an assumed flag on the header, which owns the version, and set it in that repair branch. BindRoots then only consults the catalog's "Version" for assumed headers, so it leaves read headers alone.

The name needs a strict parse in SetVersionName. It must be "major.minor" with no trailing bytes. Appending a newline and checking that the character scanned after the minor is that newline catches "1.7x". A major below 1 is rejected. On any rejection the version stays as it was. A test should pass "1.7" and "2.0" and reject "1.", "1.7x", "x1.7", the empty string and "0.9", each leaving a preset 1.4 untouched.